The tab-separated tables the CSV export builds come from printf-style format strings. In each string the conversions must match the arguments by hand: `%d` for ints, `%s` plus `.c_str()` for names. On top of that, every row goes through a fixed 512-byte buffer, so a very long name would be cut off without any warning. One miscounted tab or a wrong specifier gives a broken row or undefined behaviour. Writing a row should mean listing its fields, with types checked at compile time and no length limit, and the output must stay byte-for-byte the same.

Right now `Table::Line` is a variadic template. It takes a printf format and the arguments, snprintf's them into a 512-byte stack buffer, and appends that plus "\r\n" to `text`. Every call site in `BuildCsvTables` spells out its own tab-separated format. For example, the loop rows in f1 use seven fields with `%d` for the numbers and `%s` for `name.c_str()`. The f2 rows mix in `kFunc` and `kSlash` as `%s`. The format exists only to say "these values, tab-separated", and it repeats the field count a second time, where it can drift from the argument list. The buffer also silently caps a row.

Other places in the project are moving from snprintf to fmt, such as settings formatting, device captions and device-file messages. So I'll use fmt here too rather than build rows with a string stream or hand-written `std::to_string` calls. Because every row is just its fields joined by tabs, the format string can go away entirely. `Line` becomes `Line(const A&... fields)` and uses a fold expression. Before each field it appends the current separator, which starts as an empty string and becomes "\t" after the first field, then appends `fmt::format("{}", field)`, and finally adds "\r\n". The call sites then read as plain field lists. `name` can be passed directly instead of `name.c_str()`, and the Latin format strings disappear. I'm keeping the variadic signature rather than taking, say, a vector of strings, so that ints and strings mix naturally at each call.

On output equivalence: `{}` on an int prints the same decimal as `%d`, including negatives. `{}` on a `std::string` or `const char*` copies the bytes unchanged, so names, probably already encoded for the target code page, pass through untouched. The one real behaviour change is that rows longer than 511 characters are no longer truncated, which is the point. Expressions like `v("relays", "control_time_eighths", r) / 8` are still ints, so they format the same way.

Within this file, `<cstdio>` is no longer needed and `<fmt/format.h>` is included. Every `Line` call has to be converted, because any leftover format-string call would now treat its format as the first field and silently print it. So I'll make sure none remain: loops, relays, zones and groups in both f1 and f2. The header-row code above `Line` is left alone. fmt must already be available to the build, which the other converted files suggest. That still needs a check for this target.

A test should build tables from a representative image in both the early and the full layout, and compare `f1.text` and `f2.text` byte for byte with the output from before the rewrite. It should check the field counts per row, the tab placement, the absence of a trailing tab, and the CRLF line endings. One case should use a name longer than 512 bytes to confirm it comes out whole. Another should use a negative value, if any field can be one, to confirm it matches the old `%d` output.